Two problems with decks in the stacks drawer. When a deck fans out, a frame painted between clock ticks can show the deck at a different moment of the spread than the strip used to lay it out. Its cards or caption then spill into the 14-point gap before the next deck, or the next deck sits in the wrong place. What is drawn should always match the layout. Separately, unfolding a session pops its decks in at once; they should drop in the way newly arrived turns do. Rapid folding while a new turn arrives must still end with every deck and card whole and in place.

Today `DeckView` reads its animations live. `spread()` returns `spread_.value(now())`, and the lift overlay's `paint` samples `lift_.value(t)` with its own `deck_->now()`. `placeCards` takes one sample per step, lays the cards out from it, and emits `lengthChanged` so the strip can place the next deck. Anything that asks for `spread()` later, or any paint that runs after the clock has moved but before the next `placeCards`, gets a different moment. That includes the caption rect, the bounding rect and probably `length()` itself. The strip placed the neighbour using the old length, but the deck now draws at the new spread. The result is pixels in the gap, or a caption whose right edge no longer lines up with the deck's frame.

My fix is to make one sample per frame the single source of truth. `placeCards` samples spread and lift once and stores them as `shownSpread_` and `shownLift_`. `spread()` becomes an inline read of `shownSpread_`, and the lift overlay reads `shownLift_`. All geometry then describes the same instant the cards were placed at, however late the paint comes. Because the bounding geometry now follows `shownSpread_`, I call `prepareGeometryChange()` at the moment that value changes, just before assigning it, and follow with `update()`. The old call sat next to the `lastLength_` check. Now that length follows the shown spread, that call would come after the geometry had already moved, so I drop it there. The constructor's fanned path sets `spread_` to 1 and must set `shownSpread_` to 1 as well, or a deck built fanned would report itself folded until its first step. I considered keeping `spread()` live and instead forcing a relayout before every paint. That would fight the clock-driven stepping and still leave the overlay sampling its own time, so I prefer the snapshot.

For folding: `rebuild()` puts every turn of every group, folded or not, into `known`. Unfolding a session therefore finds its turns already in `known_`, and they never become arrivals. Only turns actually shown should count. I build `turns` only for unfolded groups, and derive `arrivals_` and the new `known_` from that set. A turn hidden by a fold leaves `known_`, and unfolding brings it back as an arrival. The `built_` guard stays, so the first build still yields no arrivals. The header comment on `known_` and `arrivals_` needs updating to say "shown" rather than merely present.

One edge case is rapid toggling. A deck might be dropping in while its session folds again, or while a new turn lands mid-sequence. The stress test should show that once everything settles, no deck or card is stuck partly faded, hidden or displaced.

For tests, I want a fan-out test that advances the clock to moments both on and between frame boundaries: 0.01, 0.035, 0.06, 0.09 and 0.15 seconds. At each one it checks that the caption's right edge in parent coordinates equals the frame's right edge, and that the next deck sits at frame right plus 14. It then renders and counts non-background pixels in a 12-wide strip just past the frame, at caption height; the count must be zero. In the fold test I add an unfold step. Four sixtieths of a second in, the deck should still be translucent and above its rest y. Then I run ten toggles at 0.1 s, with a new `beta9` turn of three items published partway through. After settling, every deck should be opaque and at its frame. Each should have `min(items, 2)` cards, all visible, opaque and at y no lower than −2, with five decks in total.